Creating a TOptions or TOptionsOrd with an empty section name still queries the INI store under a blank section. An empty name should mean "no INI backing": the object keeps its built-in defaults and never reads from the store.

Today the TOptions constructor moves IniSection into name and immediately loads PointColor, radius, PointFill and the other fields through IniReadInt, IniReadIntIn and IniReadBool keyed on name. TOptionsOrd does the same for AxesColor, AxesWidth, AxesStyle and the rest. Nothing checks whether name is empty, so a caller that only wants a plain defaults object still triggers lookups under "". If anything happens to be stored there, the values leak in. I add an early return when name is empty in both constructors. The base-class guard alone is not enough, because TOptionsOrd's body runs its own reads after TOptions finishes. The member initializers still supply the defaults.

Save is untouched here. It probably also writes under name, so it needs a look to see whether an empty name should skip writing too. A test should build each class with an empty string, with the store holding values under an empty section, and check that every field keeps its default. A second check should confirm that a non-empty section still loads its values and treats out-of-range ones as before.